When the tool names its own generations folder in a line (KESTRUM.OLD and the paths under it), it always uses a backslash, even on hosts where the separator is a forward slash. On Linux or macOS a user sees "KESTRUM.OLD\U\0001\MANIFEST.TXT". That is not a path they can paste or type, and it does not match how the live files are named. The tool's own folders should be named with the host's separator everywhere they appear: heal lines, stop lines, untrusted-file stops, and the JSON list of writes into generations. The end-to-end tests should expect the host form.

Today the paths of the tool's own folders are built as Relative values joined with a backslash, and they go straight into the lines. SayGenerationLine prints folder.Chars. StopOnGeneration, StopWithNoGeneration, JudgeFolder and VerifyKeptFile pass folder.View() or file.View() as the subject of a stop. TellTheGenerations hands kept.View() to NoteWriteIntoAGeneration, which feeds the JSON "written_into_generations" list. So on a non-Windows host every one of these reads with backslashes. The undo tests and the generation tests match against hard-coded strings such as "KESTRUM.OLD\\U\\0001\\MANIFEST.TXT is missing or does not verify", which locks in the Windows form on every host.

I don't want to change how Relative is built or compared. The backslash form is probably what the manifests and the internal comparisons rely on, so swapping the separator there would touch a lot of logic. Instead I convert only at the point where a name leaves the tool as text. ShownAsOwnName takes a view and returns an OwnNameShown with Text and View(). Each place that passes a generation path into a line, a stop or the JSON note goes through it. In StopOnGeneration and StopWithNoGeneration I hold the shown value in a local before building StopWhy, because StopWhy takes a view and the buffer has to outlive it. Where the result goes straight into a call, as in StopUntrustedFile, a temporary is enough, since it lives until the end of the full expression. I still need to check that StopUntrustedFile and NoteWriteIntoAGeneration copy the text rather than keep the view past the call.

There are some edge cases. The JSON note still gets its backslashes doubled by whatever escapes it, so on Windows the output stays unchanged. On other hosts no escaping is needed. The conversion must cover only the tool's own folder names. Live file names such as "DOORS44.DAT" in the "a set file changed" case carry no separator and stay as they are. The untrusted-file stops for the symbolic-link cases only run on non-Windows, so they are exactly the ones the conversion changes there.

The tests need a matching helper. In the undo tests I add a local Own(std::string) that turns backslashes into slashes unless _WIN32. Then I wrap each expected string in it: the "0001 put back" line, the damaged-generation and link cases, and the "holds no generation to put back" line. The Case struct's Named field can't stay a const char*, because Own returns a temporary std::string, so it becomes std::string. The generations test file gets the same Own, plus a JsonOwn that doubles backslashes after Own, for the JSON list check.

While I'm in ReadKeptLines I rewrap one over-long for loop. That is formatting only.

The tests should pin down the exact wording with the host separator for each kind of line. That covers the heal lines for whole and partial .NEW folders, the "was written since" lines, the undo put-back line, each generation-damaged stop, the generations-folder link stop, and the no-generation stop with code 2. They should also check the JSON entry in the host form. On Windows the same tests must still pass unchanged, which shows the backslash form there is preserved.